Rule code that reads and writes facts gets its reason records, premise helpers and fact-kind constants from the prover layer. That makes the rules depend on the prover for what are plain fact-store data types. The facts layer should own these. Rules, auxiliary constructions, combination code and goal tests should then reach them through the facts namespace, and behaviour should stay exactly as it is. This file is one of the rule users that has to follow.

This rules file works out values from terms and equations. It builds reasons and attaches premises. It pulls in prover/data/fact_kinds.h and prover/reasons.h, imports prover::reason_rec, and calls prover::merge_premises, prover::add_premise and prover::kind_segment_lengths. The `with` helper takes a prover::reason_head_rec. The `with_length` lambda adds a segment-length premise. None of this is prover logic. These are records and helpers over stored facts. The wrong layer owns them, so every rule has to include prover headers.

The types and helpers are moving to facts/data/fact_kinds.h and facts/data/premises.h under the facts namespace. I will point the includes there. The using-declaration becomes facts::reason_rec, next to the existing facts::quantity_rec and facts::term_layer_rec. The two helper calls and the kind constant become facts:: names. I am not adding a forwarding alias in the prover namespace. That would keep the old dependency alive and hide callers that haven't moved. A clean rename lets the compiler list every site that still needs work. The auxiliary, combine and goal-test files need the same edit, and any remaining users of the prover headers probably do too.

Nothing here changes meaning. The signatures of add_premise and merge_premises stay the same: add_premise takes the kind, three record slots and the head, and merge_premises takes a source head and the target head, so the premise order and contents are unchanged. The real check is that the whole project builds with no prover/reasons.h includes left in rules. After that, the existing derivation tests should still produce the same facts and reasons, for example a segment-length premise recorded on a value that one_term_with_constant derives.